Tests cannot click the check box of an entry in a check-box list, or sample its pixels, without hard-coding where the style draws it. A test helper is wanted that gives the box's rectangle for entry i. The tests need it to check that clicking a box both picks the entry and ticks it, and that the box is drawn in the list's own colours.

The testing support file has small helpers such as processEvents, but nothing that knows where a list view item draws its check indicator. Where the box lands depends on the style, the font and the item's visual rect. So I will ask the style itself, through subElementRect with SE_ItemViewItemCheckIndicator. Guessing an offset from the left edge of visualRect would be fragile across styles and platforms. I build a QStyleOptionViewItem the way the view probably does: initFrom the view, set the widget, the visualRect of the row's index, the view's font, HasDisplay and HasCheckIndicator, and the item's text. The result is in viewport coordinates, because visualRect is.

The declaration goes in the header with a comment saying the rect is in the viewport. The source needs QListView, QStyle and QStyleOptionViewItem included. The toolkit test then clicks the centre of entry 1's box twice. It expects a Click followed by ItemCheck(1) each time, Text "TWO", and the ticked state to toggle. It also grabs the viewport and reads pixels on the box's left and top edges. On the selected row those pixels should be the list's background colour, and on the unselected row its text colour.